The canvas has no right-click menu for shapes today: a right click does nothing, so there is no way to attach links or notes, distill the model, export pictures, set colours or edit properties. That should be added. Any note pop-up must also close when its object, the model or the window goes away.

The canvas constructor binds wxEVT_CONTEXT_MENU to an empty lambda and nothing handles a right mouse button, so a right click has no effect. I am giving the canvas a right-button handler, OnRightDown, that brings up a per-object menu. I bind it to wxEVT_RIGHT_DOWN and leave the context-menu swallow in place, so the system's own menu does not also appear. The menu goes through a replaceable popupMenu callable, which lets tests look at the menu and choose an entry.

Notes appear in a pop-up frame that holds a pointer to its shape, so that pointer must never outlive the object. The destructor sets dying and then tears down edits. ClearModel empties the model. Both need to call CloseNote before clearing anything, and TakeModel and Forget need the same. ModelFault should report a pop-up whose object is gone, and a shape whose noteShown flag is set with no pop-up showing it. A test should clear or destroy the canvas while a note is open and then check ModelFault.